The sample decoder hands each run to its sink as a span of interleaved records, each pairing a decoded reading with its calibrated SAMP_INT value. The logfile side only wants the calibrated values, but it cannot get them as one contiguous run without copying. Runs should carry the values and the readings side by side, so a consumer can take either one whole. Behaviour must not change, including for switch bitmaps of any length.

Today CSampleSink::AddSensorSamples takes a span of SDecodedSample together with a separate isSwitch flag. The batch in the decoder fills an array of those pairs, up to kMaxSampleRun. The sensor sink passes the run on to the logfile's AddSensorSamples, which probably wants plain int32 samples. With the pair layout it would have to walk the records and pick the values out. I will keep two parallel arrays in the batch, one for samples and one for raws, and deliver them in a single run struct: a span of samples, a span of raws, and isSwitch. Keeping isSwitch inside the struct keeps the call down to one argument. Putting the flag beside the spans also makes it clear that a run is all of one kind.

The arrays stay without initialisers, and that comment moves to the batch. The recording test sink has to zip the two spans back together and should assert that they are the same length. The logfile sink forwards only run.samples.

I also want the batch to reserve room for a whole bitmap at once, rather than adding one sample at a time. Tests should cover bitmaps of every length from 0 up past 8: the bits come out in order, the last reading and the count since the sync are right, and the gap repeats come before a full bitmap.